The edit box types the wrong characters for anyone whose keyboard is not a US layout. Letters like ü or ß, dead-key accents and text from an input method never arrive. Keys that should type nothing, such as Tab, Escape or Ctrl with a letter, can leak control characters into the field. An Enter also throws away every key typed after it in the same frame. The box should type exactly what the player's system layout produces. Keys that type nothing should leave it alone. Typing should go on after Enter unless the Enter handler closed, hid or disabled the box.

Today each keystroke carries a key code and one char16_t that the input manager works out from Shift, Ctrl and Caps Lock at press time. While a key is held, RepeatHeldKey asks CharacterOf again. That mapping cannot know the system layout, dead keys or input-method text, so non-US players get the wrong letters or none. The input manager is switching to the system's text input: a keystroke now has a u16string text instead of a single character, and the key code is 0 when an input method gave text with no key. CharacterOf goes away. The edit box has to follow, so I store the whole keystroke as the repeat (mRepeat) rather than only its key code, and TakeKeystroke takes the keystroke itself. The repeat then replays the same text the layout made. Remapping the key on each repeat would bring back the layout problem.

Some systems report Tab, Escape or Ctrl with a letter as C0 or C1 control characters or DEL. So Takes accepts Backspace, plus keys whose text holds at least one non-control character. When an input method gives text with key code 0, IsKeyDown never reads it as down, so it never repeats. That is fine.

Right now Enter calls FinishPass and returns, which drops the keys that follow it in the frame. Instead I finish the pass with the edits so far and reset them with std::exchange, then fire on_enter. After that I keep going only if the box is still visible and enabled and the scene has not stopped its input pass. A new TakesKeys helper checks that, and it needs cGameScene. As a result, on_change fires once before each Enter and once after the last. The tests should cover a German layout, a dead key, text split over two events, auto-repeat and Ctrl with a key. Edit-box tests should check control-only text, typing after Enter, and a handler that closes the box.